When the driver writes or reads EEPROM in chunks, a late reply to an earlier chunk can be taken as the answer to the current one, because only the command id is matched. That corrupts reads and misreports write outcomes. Memory replies echo the chunk's address and length. The driver should accept only a reply whose echo matches the chunk it is waiting for. The command tests' fake device must answer the way a real device does, so those tests keep passing.

Today `ExchangeLocked` asks `WaitNotify` for the first reply with the right command id. For read and write EEPROM, a stale reply from a previous chunk has the same id and is accepted. The driver will now pass the command's address-high, address-low and length bytes as an echo for memory commands, and the queue will drop replies whose echo differs. In the commands tests, the responders in `AnswerAll`, the refused-chunk write test and the read-retry test build replies with `MakeReply(r[1], status)`. Those replies carry only the id and status, with no echo of the report's address and length. Under the stricter matching they would be dropped as foreign and the tests would time out instead of exercising refusal and retry.

I could exempt these tests or make the echo check optional in the driver, but that would hide the real device behaviour the fix relies on. Instead I'll use a shared `EchoReply(r, status)` helper that copies report bytes 3-5 into the reply. `FakeMemory::Answer` should use the same helper rather than its own copy, so there is one definition of what a device echoes. Non-memory commands get an echo too. That should be harmless, because the driver checks it only for read and write EEPROM. The tests should still pin down three things: the refused chunk at 0x20A is skipped while the write succeeds, the first failed read (status 2) is retried, and the data is copied correctly. A queue test should show that a late reply for another address is dropped.